Image wells and bevel buttons accept a picture but never draw it. Their paint code fills the background and stops. A bevel button's icon always counts as zero size, so captions never make room for it. Both controls should show their pictures at the real size, placed correctly.

Today this file declares glue routines such as VELMGraphicsDC, GetControlHWND and VELMInvalidateControl, but nothing that lets a plug-in control reach a picture's pixels or ask the host to draw them. So iconSet zeroes iconWidth and iconHeight, wellPaint only draws the sunken edge and the fill, and the bevel button's layout treats the icon as taking no room. To fix this I need glue entries for locking and unlocking a picture's description, which are its pixels and size. I also need one to draw that description through a graphics object at x,y. I will declare VELMSetSpecialBackground and VELMGetControlGraphics here at the same time. Using the host's primitive is better than blitting the 16-bit pixels myself with GDI, because the host already knows the format.

Elsewhere, the picture records need a shared struct whose layout is pinned with static_asserts. In BevelButtonData it replaces iconDescription, iconWidth and iconHeight, with width still at offset 56 and height at 60. Each control must unlock the old description before it takes a new picture and again when it is destroyed. A null picture must skip both the lock and the unlock. In the well, drawing clips to the well's bounds and then restores the previous clip. Tests should check the struct offsets, repeated picture sets with no leaked locks, and icon placement using the real width and height.